Grid text cells that are too narrow for their content draw the full string, so it gets clipped or overflows. Each cell should show what fits in its width. A number should lose decimals first, and any other text should be cut at the end with an ellipsis. Otherwise values are unreadable or misleading.

TKvGridTextCellRenderer::DoDraw currently computes the inner rectangle, which is the cell rect minus its paddings. It then hands the raw text to context->DrawText with that rect and the style's alignments, without checking whether the text fits. The data cell renderer has the same gap, and it is being given a shared free function, FitCellText(text, value, font, width). That function returns the text unchanged when it fits. For a number whose text is exactly what its value writes, it rounds away decimals while the result still does not fit. Failing that, it keeps the leading part plus an ellipsis. I want the text renderer to use that same helper rather than a private copy, so both cell kinds behave alike.

The call passes cell->GetValue() so the number path can check the value, the font, and inner.Width(), which is already a float here. The rest of DrawText's arguments stay the same. Inner is still skipped when empty. Tests should cover a narrow text cell showing a leading part with an ellipsis and a decimal value rounded to fit.